When a stream address carries a login (user and password), the password shows up in plain text in the stream status record, in the decoder's command line, and in the deck's "File not found" error. I want the password kept out of all of these, shown as "***" where the address is displayed, while streams with a login still connect and play.

Right now `get_status` copies `shared_->url` straight into the "url" field. `decoder_command` builds the ffmpeg argument list with the raw address after "-i", and `run_stream_loop` starts the child from that list. `Deck::load_file` also puts the raw `path_or_url` into its "File not found" message. So any address with a login exposes its password wherever status, errors or the child's arguments are seen. For display I'll pass the address through one shared redaction helper that replaces the password with "***". That helper goes in `get_status` and in the deck error.

The command line needs more than redaction, because ffmpeg still needs the real login. I'll move decoder launching into a single launcher object built from the url and sample rate. `decoder_command` and the run loop then share one definition and can't drift apart. The launcher's `start` returns its own error text instead of the loop reading `child->error()`. It also gets a `finished()` call after every child ends, on both the normal path and the exception path, probably to release whatever it set up per launch. Tests should pin these down: status shows "***" and never the password; `decoder_command` for an address with a login has no password in it; an address without a login is left unchanged; and a stream with a login still reaches ffmpeg and plays.